The dictionary file list window has no way to narrow its rows, so finding one file in a long list means scrolling. Several other list windows are getting a shared filter box, and this window should have the same one above its list. The list also ignores the font the user set for dictionary files. Only the bold setting is applied, and only once, at construction. The list should use the configured dictionary-file font. That font and the bold setting should be reapplied whenever the configuration changes, so the window matches the user's look settings.

Today the DictFilesWindow constructor calls runtime::showListBold on m_list once, depending on whether Cfg::LookBold is nonzero. Nothing else styles the list, so the DictionaryFile font row in the configuration has no effect here. Because the styling happens only in the constructor, changing look settings later does not reach an open window. The tree window that this one opens has the same gap, and the plan is to handle both windows the same way.

I'll move the styling into an onConfigurationChanged method. It applies config::fontOf for FontRow::DictionaryFile through runtime::applyFont, then turns bold on when LookBold is set. Order matters here. If applyFont replaces the list's font, a bold flag set before it could be lost, so bold has to come after the font. When LookBold is off, I only skip the call and do not clear bold. I'm assuming the freshly applied font resets it, but that needs checking against what applyFont actually sets. The constructor calls the method once the list exists, so the first paint is already correct. I still need to confirm that the window is registered for configuration-change notifications, and that the header declares the new method.

For filtering I'll use the shared runtime::FilterBox, hooked to the tree with runtime::filterTree and placed in the layout via filterRow between the toolbar and the list. Reusing the helper keeps this window matching the other windows getting the box, and avoids hand-rolled row hiding. Double-clicking a row still opens a tree by indexOfTopLevelItem, and hiding a row does not change that index, so opening stays correct while a filter is active. A test should check that typing in the box hides rows that don't match and that double-clicking a visible filtered row opens the right file. It should also check that the list's font follows the DictionaryFile setting and that bold shows when LookBold is nonzero.